When a measurement file has a data row that holds more values than its data format names, the user gets no clear explanation of the refusal. The message should say which set was refused, name its sample id when it has one, and say how many values it holds against how many the format names. That way the user can find the bad row and fix it.

The message function switches on CgatsFault and covers ShortLine with a generic line about a file cut short, but it has no case for the new LongLine fault. The refusal struct now also carries the refused row number, its SAMPLE_ID or SAMPLE_LOC text, its value count and the field count. I want the LongLine message to use all of these. When rowId is empty, the id goes out of the text and I use a second, shorter translatable string. I don't glue an empty "()" into one string. The id is kept as std::string, so I convert it with QString::fromUtf8.

The overload that takes only the fault builds the struct with positional aggregate initialisation, {fault, 0, -1, false}. With four more members added, that ordering gets fragile. Setting only the fault on a default-built struct keeps the defaults in a single place. A test should feed in a row that is too long, with and without an id, and check that the row number, the id and both counts appear in the message.